The entry-rules test that ties each column's wording to its checks only covers a hand-picked handful of columns, and it keeps its own copy of each range's ends. If a column's wording names a range of numbers but is missing from that list, nobody notices when the words and the check drift apart. I want every column, in both the preset table and the settings, whose wording names a number range to be checked against its validator automatically. Cell clearing should be pinned down once, at the grid-keyboard level, rather than partly duplicated here.

Right now NamedRangesAreTheChecksRanges works from a fixed table of cases: MIDI1, the MIDI3 program column, the first and last control columns, and settings columns 2 and 3. Each case hard-codes a low and a high. The test confirms that the rule's accepted text starts with "low to high", that both ends validate, and that one below and one above are refused. The numbers live in the test rather than in the rule. Any range-bearing column not in the table is never checked, including the control columns between the first and last, the other program columns and the other settings columns.

I want the rule's own words to be the source. For every column index below kColumnCount, on both the preset side and the settings side, I take the accepted text and try to read "%d to %d" from its start with sscanf. Where two numbers come out, the column names a range. I then check that both ends are taken and that low-1 and high+1 are refused. Columns whose wording does not open with a range are skipped. Going to kColumnCount on the settings side probably runs past its real columns. That only works if SettingsEntryRule returns something harmless for those indices, so I need to confirm it does.

Parsing the wording on its own could quietly pass if a rule's text changed shape and nothing matched any more. To prevent that, I count the columns that parsed and expect 3 + 7 + 3 + 7: the program columns, the control columns, the settings channels and the settings CTRL numbers. If a column stops naming its range, or a new one starts, that total catches it and forces a deliberate update.

A few smaller points follow from this. The validators return something with has_value(), so the helper calls that explicitly instead of relying on a conversion to bool. For ranges starting at 0, low-1 becomes "-1", which should simply be refused. SCOPED_TRACE now uses rule.field, so a failure names the column by its heading instead of a bare index. The test needs <cstdio> for sscanf and <string> for std::to_string.

ClearingWritesEachColumnsEmptyValueButLeavesTypeAndGreyCells exercises ClearTableCells through a PresetTable, which is why cell_paste.h and preset_table.h are included here. The grid-keyboard delete test is being tightened so it compares whole rows with GetRow. After single-cell deletes it expects name and buffer emptied, the MIDI and CTRL cells set to "unu", and TYPE unchanged. After a two-row delete it expects the PRESET row fully empty and the LOOP row keeping its modifier, its grey MIDI and CTRL values and its switch. That covers what this test checked about clearing values, so I remove it along with those two includes. The old test also asserted the returned count of cleared cells and that header rows clear nothing. I should check whether another test still covers those before dropping them.

What the new test should pin down is exact agreement: every range a column's wording states is exactly what its validator enforces, at both ends and one step outside. The fixed total of 20 guards against the parse silently matching fewer columns.